The benchmark's reported "channel_rss_mib_after_100k" figure is inflated. It is sampled only after the correctness checks have already copied the console text and the log into memory. The number should reflect the program's own resident memory after the 100k lines, not the checker's buffers.

Right now main times the transfer, computes seconds once the reader has received all Lines, and then runs the validation. That starts with reader.IsConnected() and goes on to compare the console text and log contents. Only at the very end does the printf call residentMiB(). By that point the checks have probably pulled full copies of the console output and the log into the process, so the resident set includes memory that belongs to the verification, not to the channel under test. The measurement is biased upward, and it grows with the size of those copies.

The fix is to sample residentMiB() straight after seconds is computed and before the validation runs, keep that value, and print it in the final line. I could drop the checks' copies before measuring instead, but freed memory is not reliably returned to the OS, so sampling early is more honest. A comment should explain why the read happens where it does, so nobody moves it later. The printed label and format stay the same.